The machine cards on the machines page take on the page's large bold font. Because each card has a fixed width, the addresses and other labels get cut off. The cards should show their text in a normal, smaller font so the full text fits.

MachineCell caps its size with setMaximumSize(240, 135) and inherits the font of whatever page holds it. The page uses a large bold font, so label, label_2, label_3 and label_4 render too wide and the addresses clip. In updateStyle the labels get a style sheet picked from kLabelSelected or kLabelNormal. A style sheet set higher up, probably on the page, can also push its font onto these labels and override anything inherited. Setting the font only on the cell is therefore not enough on its own.

My plan is to set the cell's font in the constructor to Style::font(10), right after setupUi. Then, in updateStyle, I reapply font() to each label straight after its style sheet is set, so every restyle re-asserts it. Widening the card would fight the fixed size limits, so I won't do that. A test should check that a card placed in a bold, large-font, style-sheeted parent keeps each label's font equal to the cell's font, including after selection toggles.